The closing tests press the move buttons on a freshly built game with t2Click and t3Click. A human can only press those buttons while they are enabled, so the tests should first put the game in that state. That way they still open the "not enough points" message box and the solve dialog, and the check after closing still means something.

Today the closing tests call t2Click on a new game to raise the "Sinulla ei ole tarpeeksi pisteitä." box, and t3Click to open Form2. They assume the handlers act whatever state the move buttons are in. The handlers probably now refuse to act while the move buttons are closed; that guard still needs a look. If so, these tests would open nothing: the solve test could not find Form2, and the message-box case would no longer test closing with a box open. Setting up a real human turn would need a lot of game setup, so I use GameRig(g).setMoveButtons(true) to open the buttons directly. The spin driver needs the same step before t1Click.

The check after closing needs care. Once the main window has closed, the test presses t2Click again and expects no dialog. Without opening the buttons first, that check would pass only because the buttons are disabled, not because the closing dialogRunner suppresses dialogs. So I enable the buttons there too. The tests should pin down that the dialog appears before closing and that none appears afterwards, even with the buttons enabled.